The printout can only lay out a recorder flight, rebuilding its curves from the stored evaluation. It cannot print a page as the window shows it, for example a comparison flight or a page with the dh/dt curve. The legend also lists curves that are not on the page, and curves left on the chart from earlier use can leak onto the next sheet. I want every printed page to carry exactly the curves it plots. The legend should name only those curves, and the altitude curve's title should say whether it is the recorder flight or the comparison.

Today `FlightReport::addFlight` takes a name, a `FlightRecord` and an optional `FilterPlot`, and works everything out from `record.evaluation`. It clears only Series1, Series2 and Series5. It fills Series1 from the filter's points if there is a filter, and otherwise from `ev.series1`. It fills Series2 from `ev.series2`, and sets the minor ticks, the left axis maximum and the max/min texts from the evaluation. An unevaluated flight falls back to 0 ticks, an axis up to 10.0 and "-" for both extremes. `addFlightPage` loads the file, runs `filterRecorderFlight` when it has a filter, and passes the result in. All of this assumes a recorder flight drawn from its evaluation. Nothing in it can describe a comparison flight or what the window is actually showing.

The cause is that the report holds the page-building logic inside itself. I want to split the what from the how. A `FlightPage` value carries the record, the optional filtered plot, the altitude, raw and dh/dt curves, the side (recorder or comparison), the tick count, the axis maximum, the ready-made max/min texts and an `evaluated` flag. A new `addPage(name, page)` draws any such page. `addFlight` stays as a thin wrapper. It builds the page with a `recorderPage(record, std::nullopt)` helper and, only when the record is evaluated and a filter is given, overrides the filtered plot, altitude and raw curves. That keeps the old rule that a filter is ignored for an unevaluated flight. `addFlightPage` can hand `recorderPage(*loaded.value, filter)` straight to `addPage`, so the filtering moves into that helper. I could instead add more parameters to `addFlight` for the side and the dh/dt curve. But that would keep two sources of truth, and the window would still have no way to pass in what it draws.

Drawing then becomes mechanical. I clear every series up to `kSeriesCount`, not just three, so nothing left over from an earlier page or from the window survives. I append the page's altitude, raw and dh/dt points to Series1, Series5 and Series2. I switch every series out of the legend and switch Series1, Series2 and Series5 back in only when `pointCount` is above zero. Series1's title becomes the Altitude caption for a recorder page and the Compare caption otherwise. The axis and ticks come straight from the page.

The edge cases are the unevaluated and unfiltered ones. The "no data" line must still key off `page.evaluated`, and the blank second line off the filter's absence. `recorderPage` has to reproduce the old fallbacks: "-" texts, the 10.0 axis, 0 ticks and no curves for an unevaluated flight. It should also probably fill the altitude curve from `ev.series1` when there is no filter. I still need to check that it does. Since the function parameter is now called `page`, the local paint rectangle needs another name, so I call it `paper`.

Beyond this file, the header needs `FlightPage`, `addPage` and the helper declared. Wherever the captions now come from must still reach this file, and I want to confirm the `settings_texts` include really is unused before dropping it. Callers that want to print what the window shows will probably need a way to build a comparison page. That belongs with the shown-flights model, whose tests are being adjusted alongside.

A test should pin down several things. A recorder page titles Series1 with the altitude caption and a comparison page with the compare caption. A page without dh/dt leaves Series2 out of the legend. An unevaluated record still prints the no-data line with "-" extremes and an axis to 10. Printing a second page after one with more curves leaves no stale points behind.